When a user clicks into a text box that selects all of its text on GotFocus, the same click drops the caret and clears that selection. What the user types then lands inside the old value instead of replacing it. A desktop box that selects on focus keeps the selection through the click that gives it the focus. Only a later click, with the box already focused, should place the caret.

Today TextBox::filterEvent hands every event to Control::filterEvent and raises Click on a left-button release, and nothing more. The program's GotFocus handler selects the text when focus arrives, but the underlying editor then handles the mouse press that caused the focus change and moves the caret, which clears the selection. Focus arriving by tab or by code is not affected, because no mouse press follows it. So the fix has to tell the focusing click apart from later clicks. I record on FocusIn whether the reason is Qt::MouseFocusReason and clear that on FocusOut. On the next MouseButtonPress I decide whether to keep the selection: only if that click brought the focus and SelLength() is above zero. While keeping it, I swallow the press, the moves and the release so the editor never sees them, and I drop the state on the release.

Control::filterEvent and the Click raise must still run before the swallow, so Click still fires on the release. An empty box, with SelLength() at zero, still places the caret normally. Two members are needed in the header. A test should click into a box with selected text and check that SelLength is unchanged, then click again and check that the caret moves.